When records are loaded into a mem table from another data set, grid footers watching the table do not pick up the loaded rows, so sums and counts come out wrong. This happens whether the rows go through the store directly or through Append with cached updates. Footers should reflect the loaded records, and later additions should keep summing correctly.

At present LoadFromDataSet ends its load the same way on the normal path and in the catch path. It calls EndRecordsViewUpdate(true) and then First(), each run through the stored TNoticeErrors so that a failure in one step does not skip the next. When records go into the store directly, not through Append, nothing tells listeners who follow the table's whole view that the view changed. A single record would be announced as a row, and a footer takes that for the post that added it. So the footers miss the load or count it wrongly.

I'll add a private EndLoad(TNoticeErrors&, bool ViewChanged) so both paths share one sequence. It ends the view update, sends NotifyViewDataEvent(-1, mtViewDataChangedEh, -1) when ViewChanged is true, and then goes to First. The caller passes !viaAppend && count > 0, because the Append path probably announces its own posts, and an empty load changes nothing. The header needs a forward declaration of TNoticeErrors. The test should load one record in both modes, expect totals of 2, then add one more and expect 3. That proves the footer is neither stale nor counting twice.